The built-in SLIDE procedures are drawn by first filling a cell buffer and then drawing each cell separately. For Interlace turned a quarter, every cell is opaque. Its cell columns alternate between showing the new picture some rows below and some rows above. Going through a cell buffer for that pattern is wasted work, and it is slow at fine resolutions. I want that case drawn directly, pixel row by pixel row, on every pixel path, including the vectorised one. The frames must stay pixel-identical to drawing the cells one by one, including on the borders between cell columns.

The row kernels today are blend over, mask alpha, mask blend, show and key. Each one has a plain version, and most also have SSE2 and AVX2 versions. A `TkfxRowRoutines` table picks the set for the active path. `ShowRow` copies a source pixel wherever its alpha is not 0. That is enough for a cell row whose opaque cells all show the picture at one offset. It is not enough for the quarter-turned Interlace, where neighbouring cell columns take their pixels from two different source rows. A pixel on a column border belongs to both the right and the left cell. It must show the right cell's source if that pixel exists, and otherwise the left cell's.

So I need one primitive that chooses per pixel between two source rows, `plus` and `minus`. Two signed-byte choice arrays drive it: `first` and `second`. A value above 0 means plus, below 0 means minus, and 0 means no candidate. The first candidate with nonzero alpha wins. If there is none, the second is tried. If that also has alpha 0, dst stays unchanged. I could instead call `ShowRow` twice over runs of columns, but the runs change every `res` pixels. The caller would have to split rows into many tiny calls, and the vector path would gain nothing. Passing the choices as byte arrays keeps the caller simple: it fills `first` and `second` once per pixel row. For rows outside the picture or tile it can point at a buffer of alpha-0 pixels.

The plain version does this with a small lambda that returns pixel 0 for choice 0, so "no candidate" is the same as "alpha 0". In AVX2 I load eight choice bytes with `_mm_loadl_epi64` and sign-extend them to 32 bits. Then every byte of a negative lane has its high bit set and `_mm256_blendv_epi8` selects `minus`, while 0 and positive lanes select `plus`. This matches the plain rule for any positive or negative value, not just ±1. I then mask out lanes whose choice is 0, compare the alpha byte against zero, and blend in two steps: first b over dst, then a over that. The tail goes to the plain version. SSE2 has no byte blend (that needs SSE4.1), and emulating it is not worth it yet, so the SSE2 table entry points at `plain::ShowEitherRow`.

One edge case matters here. The vector loop reads eight pixels of both `plus` and `minus` even where the choice is 0, so both pointers must be valid for all n pixels. The "none" row the caller uses must therefore be at least as wide as the tile row. Dst is read and written only within n.

Besides the three table entries, the header needs a declaration with the selection rule spelled out. I also need the dispatching `ShowEitherRow` that forwards through `g_routines`, next to `ShowRow`.

For tests, the slide step check should no longer compare against `slot.cells`, because the step may draw the built-in procedures without filling them. It should run the procedure itself into a fresh cell buffer, using swapped width and height for odd rotations. It should also sample more progress values, every 3 instead of every 9, so that more offsets and column borders are exercised. The new row kernel should probably also get its own cross-path check. That check should compare plain and AVX2 on random rows with lengths that are not multiples of eight, choices of 0 and ±1, and candidates with alpha 0, to pin down the fall-through and keep-dst behaviour.